Preview paths the workbench writes to disk are the points as they lie in memory, so a long program gives a very large file that is slow to write and read back. The files should be much smaller, with points that add nothing left out. The backplot must still draw the same path in the same speed colours and travel pen.

Right now the backplot view keeps its own copy of the speed banding. It has a local speedBands constant and a styleOf helper that returns -1 for a rapid move and otherwise clamps speed over topSpeed times the band count into 0 to speedBands - 1. DrawPreviewSlice uses styleOf to decide where one pen run ends and the next begins. The thinning done when the file is written may drop a point only if its move is drawn in the same pen as the next one. That means the writer and the view must band speeds in exactly the same way. A second copy would drift, so I am moving the constant and the function next to the preview types as SpeedBand, and the view will call that. bandColour still divides by speedBands, so it now relies on the shared constant, and I should check that this file includes the header that declares it.

There is one catch. The thinned points may no longer contain the fastest feed, so working out topSpeed again after reading could move points into different bands. That is why the file stores the top speed and Summarised can take it as given. Tests should check that rapid moves give -1, that the band is clamped at both ends, and that a thinned and reloaded path splits into the same pen runs.